Explorer thumbnails for damaged camera raw files currently come out as garbage or black pictures. LibRaw still decodes such files, reporting a data error, and the result gets passed off as the image. A damaged raw should produce no thumbnail, so that Explorer keeps its own generic icon. Undamaged files should keep their thumbnails, and the viewer should still show whatever LibRaw can make of a damaged file.

Today, when a raw file has no usable embedded preview, the thumbnail road falls back to a full demosaic. LibRaw unpacks and processes damaged raw data without failing. It only calls its data-error handler ("data corrupted at ..."), so the thumbnail provider hands Explorer a bitmap of garbage. I don't want the viewer to lose those files, because there showing something is better than nothing. So I'd rather not make raw_full reject data errors everywhere. Instead I'll give it a DamagedRaw mode that defaults to Decode, and have the thumbnail path pass Refuse. In Refuse mode a data-error callback makes the decode fail at the first error. I still need to check that tv_decode_thumb routes through that mode, and that the shell provider then returns E_FAIL, leaves the bitmap null and sets alpha to WTSAT_UNKNOWN.

To test this I need a fixture LibRaw really decodes with an error: a lossless-JPEG DNG with no embedded preview, whose damaged form pushes samples far outside 12 bits. The provider test should loop over both forms. The undamaged file should give S_OK and a 256×192 DIB. The damaged one should give E_FAIL, a null bitmap, WTSAT_UNKNOWN and the "no pixels, returning E_FAIL" log line. The log only keeps the last line within a millisecond, so I check the final message. Both cases should leave no temp copies.